When a whole table is opened with an order-key sort, the engine may sort every row before returning the first. On a database with no index statistics it does so even when the order's index could be walked. A plain unfiltered list should come back in key order straight from the index and open fast. Filtered statements should keep working unchanged.

Today open() binds the statement, checks that it has a cursor, then opens a forward cursor on it straight away and takes the columns from that cursor. For an ORDER BY over a whole table, the engine's plan for the statement as written can be a full sort rather than an index walk. That happens on databases whose index statistics were never computed. The keyset path, which reads by the order key, already gets the index walk. So when orderKey() yields a plan with an empty where, I queue a whole-range keyset walk forward in m_forward.pending instead of opening the cursor.

A statement with its own condition still opens as written, because I don't want to rework filters into key ranges. Since no cursor may exist any more, the columns now come from m_stmt->columns(). The existing handling of pending walks probably drives the reading, but I still need to check that. The test should open a list ordered by date and ear tag and read it from the top. It should pin down the same id order that last() and locate give, ties broken by the identifier.